When an annex is verified, the rows get normalised and saved, but nothing checks whether the beneficiary identifiers make sense. Some cases slip through silently: a CIN that does not have exactly 8 digits, a tax number whose key letter does not match its digits, one identifier carrying two different names, and one name appearing under two identifiers. After verification, users should see these doubts as warnings in the same box that says "Vérification Terminée", with a cap on how many are listed. Nothing should be blocked and the rows should be saved exactly as they are today.

Right now verifyAnnexRows walks every row of the dataset. For each row it computes the pending changes with changesOf, skips the row if there are none, and otherwise moves to it, applies the changes and posts. It returns a VerificationResult that only counts rows and saved rows. The browse window then shows the fixed text "Vérification Terminée", and only when verificationMessage is set. Identifiers are never looked at as a group, so duplicates across rows can't be caught. Any review has to see every row, including the ones with no changes.

I'll feed every row into an IdentifierReview from the reference side and put its warnings on the result. The check has to judge the values as the verification is about to save them, not the raw stored ones. Otherwise a row whose identifier changesOf normalises would be judged on its old value. sumOf already overlays changes on stored values, so I'll pull that loop out into savedValue and use it in both places. I read the type, identifier and name column (a.nameColumn, since the name column differs between annexes) through savedValue. For the row label ("Annexe %1 n° %2") I use a.roman and the stored NUMEROORDRE. The add call goes before the "no changes" continue, so unchanged rows are still reviewed. The warnings are assigned after the loop, so a refused save that throws part way through yields no report at all, which matches the error path in verify().

The message itself belongs with this code rather than in the window. verificationReport returns the "Vérification Terminée" text by default. When there are warnings, it appends a heading saying these are only warnings and nothing was blocked, then lists up to kShownWarnings lines as bullets. If more remain, it adds a closing line "… et N autre(s)." with the singular when exactly one is left over. The window then passes text and lines to showMessage. Its verify() has to keep the result that verifyAnnex returns, so verifyAnnex probably needs to pass this result through, which still needs a look.

Tests should cover several things. One is each kind of doubt across annexes: a wrong key letter, a CIN that is not 8 digits, one identifier with two names, and one name under two identifiers. Another is that an identifier or name written with extra spaces or different case counts as the same. Each doubt must be reported once and list the rows that show it. Rows with warnings must still be saved as before. The window test should check the cap and the overflow line. An existing browse test also needs distinct valid CINs so it raises no warnings.